The Qt window tests no longer match the window they exercise. The window is now a separate piece that must be told at construction which program directory its port menu should search for ports/comN links. It also no longer tells the time: deadlines for event pumping come from the shared clock. The UI texts have moved to the ui area, and the single catch-all Qt test support header has been split up. The window tests should build, construct the window correctly and keep checking the same timing and CPU behaviour as before.

The fixture currently default-constructs `QtWindow window_`. It reads time through `window_.Now()` and drives the loop with `qt_test::RunEventLoopFor` and `qt_test::ProcessCpuTime`, which come from `qt_test_support.h`. It also pulls in `app/ui_texts.h`. None of this fits the window as it now stands. Its header declares `explicit QtWindow(std::string program_dir, QWidget* parent = nullptr)`. Among its Window overrides there is `PumpEvents(Clock::time_point deadline)` but no `Now()`. The app side has moved its texts include to `ui/texts.h`, and its calls now go to `window_.MessageBox` and `files_.Close` instead of one `platform_` object.

For the program directory, I want something that exists on every machine and needs no setup or teardown, so I use `std::filesystem::temp_directory_path().string()`. The serial control test does make its own `mkdtemp` directory, but it needs one because it creates port links inside it. These window tests never look at the port hints, so a private directory would only add cleanup for nothing. The window will probably scan for ports/comN under the temp directory when it refreshes its hints. That probably finds nothing, or finds something harmless, and none of the assertions here depend on it. If some test later checks hint text, it will need its own directory, but that is not this change.

For time, every `window_.Now()` becomes `Clock::now()`. This matters beyond renaming. `PumpEvents` takes a `Clock::time_point`, so measuring against `Clock` itself keeps the deadline and the observed wake-up on the same clock. If I used a different clock, the bounds would compare unlike quantities. `Clock` should already be reachable through `platform/window.h` via the `QtWindow` header. I still need to confirm it is the same alias `PumpEvents` uses, and that it is steady and not the system clock.

The helpers lose their `qt_test::` prefix. The serial control test already calls `RunEventLoopFor`, `WaitUntil` and `ProcessCpuTime` unqualified. It includes `qt_loop.h`, `process_stats.h` and `pty_pair.h` instead of the old support header. I mirror that here: the loop helper comes from one header, CPU time from another, and the texts from `ui/texts.h`. `LetTextSettle` collapses to one line once the namespace goes, and it still waits `TextPane::kFlushDelayMs + 20` milliseconds. I need to check that the unqualified names don't collide with anything in this file's anonymous namespace or with Qt's own names. The `<filesystem>` include has to be added for the temp directory.

The edge cases stay the same. One call passes a deadline already in the past (`Clock::now() - 1s`), and it must still dispatch a pending zero-delay timer. In the nested case, a handler pumps toward its own 30ms deadline inside an outer 100ms one. The outer loop must still end within 20ms of its deadline. The idle wait of 500ms must cost under 20ms of CPU, with the pump count printed on failure. I keep all these bounds unchanged, because the point is that moving to the clock alters nothing observable.

So the tests should pin down the following, as before. A pump with no events wakes at or after its deadline and no more than 20ms late. A timer that fires first ends the wait early and is dispatched, with the whole call under 500ms. A passed deadline still drains pending work. Pumping nests inside a handler. Idle waiting is cheap. Beyond that, the fixture should show that the window builds and runs when given nothing more than an ordinary existing directory.